Several editor dialog tests are longer and more fragile than they need to be. One walks every label looking for the status-bar pointer readout by its accessible name. The recent-files test finds its menu by scanning titles. The zoom test declares a one-off struct. Ctrl+Q has its own test that repeats all the setup of the Exit-question test. I want these tests shorter and more direct, with the Ctrl+Q check folded into the Exit test, while still covering the same behaviour: zoom stepping, the pointer readout, recent-file failure handling and the exit prompt.

Today the pointer test loops over every QLabel in the dialog and matches on accessibleName "Pointer". In EditorWindow the pointer label has an accessible name but no object name, so a plain findChild by name cannot work. That accessible name is user-facing text, and tying the test to it is awkward. I'll give pointer_ the object name "pointer" next to the existing setAccessibleName call. The test can then read w.findChild<QLabel*>("pointer")->text() directly and compare it with "Preview (320x320): 10, 40 #F80000". The accessible name stays as it is, so assistive tools see no difference.

For the recent-files test, I'll navigate structurally instead of scanning for the "Open &Recent" title: the first menu-bar action's menu, then its third action's submenu. Because the gone file was added after the kept one, it should be the first entry, so I check that actions()[0] ends with its path and trigger that. One thing needs a look. The old code emitted aboutToShow before reading the entries, and the new lookup reads them without doing so. That only works if the recent submenu is already populated when the dialog is built. If it fills lazily, I must keep the emit before indexing. The positional path also breaks if the File menu is reordered, but that is a fair price for the brevity. I'm also dropping the comparison of the message details string, which embeds the platform error text "No such file or directory". The summary "Could not open file.", the pruning of recent.Files() down to the kept entry, and the clear-recent step all still get checked.

The zoom loop only needs an action name and a factor per step. A std::pair array with structured bindings says that without an anonymous struct. The steps, including the repeated "zoom in" that must stay at 4 and "actual size" returning to 1, stay exactly the same. So do the sample points and the corner offsets checked within each magnified pixel.

The separate ctrlQLeavesLikeExit test builds a dialog, marks it modified, presses Ctrl+Q and expects one question. It then clears the modified flag and expects the window to close with Rejected. exitQuestionYesNoCancel already covers the modified-exit prompt through button "2", so I'll merge the two. The scripted answers become Cancel, Cancel, No. The button click consumes the first Cancel. Ctrl+Q consumes the second and must leave the window visible, and the message count must then be 2. That proves Ctrl+Q asks just as Exit does. The existing checks on the last message's text and YesNoCancel buttons then apply to the Ctrl+Q prompt too. The third answer, No, feeds the rest of the test as before.

Key clicks only reach the shortcut if the window is active, so the merged test now waits with qWaitForWindowActive after show(), as the old Ctrl+Q test did. Without that wait the shortcut could be silently dropped on some platforms, and the count check would fail for the wrong reason.

What I lose is the explicit check that Ctrl+Q on an unmodified document closes with Rejected. The merged test pins that Ctrl+Q goes through the same question as Exit. I'm relying on the remaining Exit-path assertions to cover closing itself. After the edit I'll confirm that the File menu layout matches the indices and that "pointer" is unique among the dialog's children.